The "Consultas" order from the main window does nothing useful today: it never opens the window for querying the Agency about what has been submitted. Users need that window to reconcile their books. It should open without blocking the rest of the program, and only one should exist per run.

CrearDespachadorOrdenes fills in a set of handlers that the DespachadorOrdenes calls for each FrmSII command. The entries wired so far include informePeriodoSII, borrarPeriodoIdSIISeleccion, quitarFilasError and generarYEnviar. The consultas entry is probably left empty or at a default, so the command has nothing behind it. The reconciliation code already exposes conciliacion::AbrirConsultas through reconciliation/ConsultasAgencia.h. On the Qt side, VentanaPrincipal calls VentanaConsultas::Instalar(this) before it builds the core, so the concrete window gets registered.

The plan is to include that header and set o.consultas to a lambda that ignores the FrmSII and calls AbrirConsultas. I don't build the window here, because that would tie the dispatcher to Qt. Going through the port keeps the single instance and the non-modal behaviour in one place. Edge case: with nothing installed, as in headless tests, what AbrirConsultas does still needs a look. A test should check two things. First, that firing the order reaches the installed opener. Second, that firing it twice still leaves only one window.